Polling the published checksum and fetching an image set both check first whether the hub window is still alive, and that check costs an extra round trip on every call. These calls are frequent, so the overhead adds up. The results must stay as they are today: 0 or -1 when there is no hub or the hub has ended, and the usual values when it is alive, but without the extra round trip on the normal path.

Right now `PublishedChecksum` and `RequestImageSet` both begin by calling `HubKnown()`. That check probably confirms the hub window still exists, and the new comment says it costs a round trip. For the checksum the check is not needed. If the hub has ended, `GetWindowLongPtrA` on its handle has no user data and reads 0, which is the same value returned when there is no hub at all. So checking `g.hub` for null is enough there. For the fetch I can't simply drop the check, because a send to a window that is gone does nothing, and the call would then return whatever `g.received` already holds. So I'll add an atomic `frames` counter to `LinkState` and increment it in `StoreFrame` only after a frame has been stored. `RequestImageSet` records the count before `SendMessageA`. If any frame arrived, the hub is proven alive. Only when none arrived does it fall back to `HubKnown()`, and it returns -1 if the hub has ended.

Edge cases matter here. A frame dropped because allocation failed doesn't increment the counter, so that case just falls back to the slower check. A live hub that sends nothing still returns the size. Tests should check four things: the checksum reads 0 after the hub ends, a fetch returns -1 once the hub has ended, a fetch from a live hub returns the received size, and a null `g.hub` still gives 0 and -1.